The object resolver's `resolve` and `resolved` take a trailing "tolerant" flag, and every caller passes `true`: annotation and form-field reading, page-tree building, link and destination reading, and filter parameter lookups. Lower down, the flag is dropped and has no effect. This is misleading. Readers assume a strict mode exists, and new code has to keep passing a meaningless `true`. The resolver's interface should say what it does, and no caller should need to choose a mode. Resolution behaviour, including which failures throw, must stay exactly as it is.

Today `ObjectResolver::resolve(object, tolerant)` and `ObjectResolver::resolved(object, storage, tolerant)` both return a non-reference object as it is. For a reference they forward to `load(number, generation, tolerant)`. But `load` declares its third parameter as an unnamed `bool`, so the value is thrown away. It returns a Null object when `usable()` is false, and otherwise tries to load the entry. Whatever tolerance the callers think they are asking for, the outcome depends only on the object number, the generation and the state of the table and lexer.

In this annotation code every call passes `true`: `intOf`, `resolveElement`, the action and URI lookups in `readLink`, `captionOf`, and the V, AP/N, BS, MK/BC and Kids handling in `readField`. `buildAnnotationList` does the same. The page-tree builder, link-action reader, destination reader and the filter parameter helpers in `runFilter` also all pass `true`. No caller passes anything else, and nothing downstream reads the value. The parameter is pure noise. Worse, it suggests a non-tolerant path that does not exist, so someone could reasonably pass `false` and expect stricter checking they would never get.

I could make the flag mean something by adding a strict mode to `load`. That would be new behaviour that no caller has asked for, and it would have to be designed and tested from scratch. I could also give the parameter a default so callers can drop it gradually. That keeps the misleading signature and leaves two ways to spell the same call. The honest fix is to remove the parameter from `resolve`, `resolved` and `load`, and to update each call site to the two- or one-argument form. Because the value was already ignored, this cannot change what any call returns or throws.

The existing try/catch blocks around resolution stay as they are. Examples are `resolveElement` returning false, the action lookup in `readLink` falling back to nullptr, and the swallowed exception when reading a field's V. Whether `load` can still raise `C_PDF_Exception` does not depend on the flag, so those handlers keep the same meaning. I will not touch the surrounding logic either: the rect loop bounded by 4 elements and `rectCount`, the border rules on BS/W/S and MK/BC, and the `kMaxFields` and `kMaxFieldDepth` limits. This is a signature cleanup only.

The same edit has to reach the declarations of `resolve`, `resolved` and `load` in the resolver's header, which still needs a look. Every other caller across the project also needs updating, including any in files beyond the ones I know about. Because the parameter is removed rather than defaulted, the compiler will flag any call I miss, and any call passing `false` will surface too. That is worth a moment's thought, though I expect there are none.

Since behaviour should be identical, the existing tests are the main guard and should pass unchanged. I would still want coverage that pins down the tolerant paths that matter here. An annotation array with an element that fails to resolve should still be skipped without failing the page. A link whose action cannot be resolved should still yield a link with no URI. A field whose V fails to resolve should still be read. On a resolver that is not usable, `resolve` of a reference should still give a Null object.